When a sphere is viewed in a wide projection such as stereographic, Panini or fisheye, the window title still shows a focal length in mm. That figure is meaningless, because only a rectilinear view behaves like a pinhole camera. The title should leave the focal length out whenever none applies.

Today formatPanViewTitle checks that the view is drawn and the still is a sphere or a photo, then always formats getPanViewFocal35 into the ", …mm" suffix. The focal length is moving to being defined for the rectilinear view alone, and it will come back as NaN for the other projections. If I leave the title as it is, it would print a "nanmm" suffix, or at best a number that means nothing.

I keep the drawn-and-sphere-or-photo guard as it is. Inside it I only fetch f, starting from NAN. I then build the suffix only when f is not NaN, so an undrawn view and a wide projection both reach the same empty focal string. This way the title relies on the geometry's NaN and does not repeat the projection check itself. The status lines in addViewLines need the same NaN check. A test should confirm that a non-rectilinear sphere view has no "mm" in its title, and that a rectilinear view still shows the focal length.